The Python demo bindings check a replay's header length and magic bytes with their own copy of the format rules. Construction and `verify` should accept and reject exactly the files the core library does, and raise the matching Python errors, so the two cannot drift apart.

Today `check_demo_bytes` holds its own copy of the format rules. It has an 8-byte magic constant and a 16-byte minimum header size, and it compares with memcmp. Short input becomes `invalid_demo_file("file too small for demo header")` and a mismatch becomes `bad_magic_error`. If the core format rules change, this copy silently disagrees with them. I'll call the core `check_demo_file` instead and drop the local constants and the `<cstring>` include.

Its failure is a `DemoParseError`, so the error-mapping header needs a new `to_python_error` overload. Io maps to the OS error kind for its code. MagicMismatch goes through `bad_magic_error` with the found bytes, so that message keeps its form. Parse becomes `invalid_demo_file` with its message, and anything else falls back to `invalid_demo(display())`. The too-short message probably now comes from core and may read differently, which I still need to check. Tests should cover both construction and `verify`: a truncated buffer raises InvalidDemoError, wrong magic produces the listed-bytes text, and a valid header passes.